Text drawing and measuring misbehave when callers pass extreme values, such as letter or line spacing near the int32 limits, huge body shifts, extreme anchors or very large blur radii. These values can come from style sheets or scripts. Positions overflow 32-bit arithmetic, and a huge blur radius makes the glyph image grow without bound. The text rasteriser should accept any int32 settings without overflowing and keep the blur to a sane size.

Right now the layout holds the pen and line origin in int32_t. glyphAdvance sums leading, extent and trailing in 32 bits, and measureLine returns 32 bits. The block-anchor offset is computed in 64 bits and then cast down to int32_t. Letter spacing of INT32_MAX or a shift of INT32_MIN therefore overflows, which is undefined behaviour. On the font side, setGlyphEdge only floors the radii at 0, and selectFont keeps whatever edge the description carries. A radius of INT32_MAX then asks for an absurd glyph image, and the blur's window sums can leave 32 bits. My plan is to widen the layout state to 64 bits and wrap back to 32 bits only where positions leave the layout. Bounds need to be united, and overlaps tested, in 64 bits. The anchor offset needs a 128-bit product, because anchor times a 64-bit length can exceed 64 bits. Edge radii get clamped to 0..64 in both selectFont and setGlyphEdge. I prefer this to clamping every input separately, because wrapping keeps normal values exact and bounds only the extremes.

The test should push every setting to its extremes and call measureText, measureTextForPaint, drawText and drawGlyph with anchors INT32_MIN, -1, 0, 2 and INT32_MAX. It should use text with an empty line, so that a sanitiser run shows no overflow. The test should then confirm that the clamp holds: with the body shift reset and a decor colour of 0, measuring 'A' gives a width of 6 + 2 * 64.